Reports that page through a long query are slow on late pages. The only static way to read a query today is to open it in full (or up to a maximum number of records) and skip rows in memory. Page N therefore reads every row before it. Showing a page count means reading the whole result as well. I want two things: a way to open just one window of a query's rows (an offset and a count) without reading the rows before it, and a way to learn how many rows a query gives without fetching them. A late page should cost about what an early one does.

Today `Recordset::Open` translates the desktop-dialect SQL and compiles it as a `Statement`. It binds the parameters, describes the columns, and then steps, pushing every row into `impl->rows` until `maxRecords` is reached or the statement ends. The cap can only stop reading early. It can never skip rows at the front. A page near the end of a report therefore materialises everything before it, and counting rows has no cheaper path than reading them all. The engine underneath can do both things itself, with LIMIT/OFFSET and COUNT(*).

I want to keep one reading path. I'll pull the body of `Open` into a private static `ReadAll` that takes SQL already in the engine's dialect and returns the `Impl`. `Open` then becomes a thin wrapper around `ReadAll(cn, Translated(jetSql), ...)`. The new `OpenRange` can build its own engine SQL and reuse the same column description and row reading, so static recordsets stay identical however they were opened.

For `OpenRange` I'll append " LIMIT ? OFFSET ?" to the translated query and bind count and offset as two extra positional parameters after the caller's. Binding them, rather than formatting numbers into the text, keeps the statement text stable, so caching by text (if any) still works. It also sidesteps any quoting question. Negative count or offset get clamped to 0, and the values are cast to 32-bit for `Value::Long`. Before appending, the trailing semicolons and whitespace have to go, or the clause would land after a terminator. A small `StatementBody` helper trims those from the end. An ORDER BY in the query still applies, because LIMIT comes after it.

`CountRows` is a free function that wraps the query as SELECT COUNT(*) FROM (...). Counting doesn't need the ordering, and for a plain select it doesn't need the column expressions either. A translator-side `ForCounting` works on tokens: it strips a closing ORDER BY and swaps the column list for 1 when nothing like DISTINCT, GROUP, an aggregate or a parameter among the columns would change the row count or the binding positions. Doing that in the translator beats regex work here, because only the tokenizer knows about brackets and quoted text.

One subtlety: when the plain select joins tables, the engine's subquery flattening could keep a join that adds no rows and no read column, since the engine leaves one out only in a query of its own. I add " LIMIT -1" to the inner query in that case, which keeps it a subquery of its own without limiting anything. The caller's params are bound unchanged, because `ForCounting` refuses to drop columns that hold a `?`.

Other changes around this: the header needs the new declarations, including `RowsToCount`, `ForCounting` and `WithoutOrderBy`, and the page-rendering code has to move over to these calls. Tests should check several things. `OpenRange` returns exactly the rows an `Open` would have at those positions, including past the end (empty) and with a negative offset. Parameters in the WHERE clause still bind correctly. `CountRows` matches the full row count for plain, DISTINCT, grouped, joined and ORDER BY queries, and for a query ending in ";". A LEFT JOIN that would be pruned still counts correctly.